Archives opened through the Archive object can only be read today. Users want to add files to an archive, delete items from it, and produce encrypted or self-extracting/split output, with progress and password prompts going through the client callback. The archive on disk must end up replaced by the updated version without being left in a broken state.

Right now Archive holds the codec registry, the input stream and the handler, and it can list items through LoadItems. It has no writing path. The format handler takes an update callback that separates kept items from new data, so I'm adding a CUpdateCallback in its own file. On the Archive side I'm declaring private helpers whose bodies go in ArchiveWrite.cpp and ArchiveSfxSplit.cpp rather than in an ever-growing main source file. KeptItems turns a leave-out list into the indices to keep, in output order. CheckWritable fails early through the callback. WriteItems drives the handler into an output stream with the attribute mask and encrypt flag. ReplaceArchive and ReplaceWithVolumes swap the finished temp output in, for one file or for a set of volumes. A forward declaration of TemporaryFiles is there because the writers will probably own temp outputs.

Several edge cases need care. Deleting every item should still produce a valid empty archive. The leave-out indices may come unsorted. With volumes, the new first volume can differ in name from the target, so replacement has to handle both names. The public add, delete and SFX entry points and the level-name lookup (CompressorLevelNames) still need wiring. Tests should check that kept items keep their order, that new files come after them, and that a failed write leaves the original archive untouched.